When the program focuses an edit (the "******" password placeholder, a proposed folder, a name to change), or the user reaches it by Tab, an arrow or an accelerator, its text should be selected so that typing replaces it. Today the cursor is just placed in it. A mouse click should still place the cursor.

Today Form gives focus with a bare setFocus in requestFocus, in prepareFocus and in returnFromChild, and Edit does nothing special when it gains focus. So the text the window put there stays unselected, and the user has to clear it by hand. I'll override focusInEvent in Edit so that every reason except a mouse click selects all. Tab, arrows and accelerators are probably covered there. A window that is not active yet gets no focus event, though, so Form also needs one place that moves the focus and selects the edit itself.

That helper should select only when the focus really moves: the control that already had focus keeps its cursor. In returnFromChild, a focus the program asked for meanwhile goes through the helper. The control the user left keeps its text and cursor untouched. Tests should pin down click versus Tab, a repeated SetFocus on an edit that already has focus, and returning from a child window.